Before a copy writes into a table, the client checks that table. It asks for each column's type by name, its length, whether it is computed and whether it has a default, joining sys.columns with sys.types. Our emulated server cannot answer this. There is no sys.types view, and sys.columns has no is_computed or default_object_id, so the check fails before any data moves. The server should answer these catalogue queries the way a real server does, using the server's own type ids, lengths, precisions and scales. It must also work on database files created before this support existed.

Right now, systemView gives sys.columns a table name of __tds_sys_columns and a fixed list of columns, ending at is_identity. Nothing answers sys.types, so a query that joins sys.columns to sys.types on user_type_id fails. So does any query that reads default_object_id or is_computed. The client's pre-copy check needs exactly that join to see "DeptName is varchar(50)" and "Since has a default".

Adding the two columns only to whatever object sits behind __tds_sys_columns does not reach database files that already exist. Whatever built that object in those files did so without the new columns. I want sys.columns defined at query time through sqlSource, as a subquery over the catalogue table __tds_columns in the database's schema. Its colid, xtype, byte_length, precision, scale, nullable and is_identity columns map onto the view's columns. Old files then show the new columns too. I think this is better than migrating files on open.

The engine has no computed columns, so is_computed is always 0. A default has no object of its own in our catalogue, but clients compare default_object_id with 0, and some may join on it. So the id has to be nonzero, unique per column, and clear of every table's id. I build it from the table's object_id and colid: 1000000000 plus (object_id minus 245575912) times 1024, plus colid. The constant 245575912 is probably where our table ids start. The factor 1024 keeps ids apart only while column numbers stay below it, which I believe holds for our tables but should confirm. Columns without default_sql get 0.

For sys.types, a constant UNION ALL subquery is enough, since the engine has no user-defined types. It covers the types we store, with the server's ids (int 56, varchar 167, nvarchar 231 and so on). Each row has schema_id 4, is_nullable 1 and is_user_defined 0. Character types, binary and varbinary report a max_length of 8000, and decimal and numeric report 17/38/38. user_type_id equals system_type_id, matching what sys.columns reports from xtype. The name needs the tdsci collation, so filters like name in ('nvarchar', ...) compare case-insensitively, as they do on the server. The view's declared columns must match the subquery's order and types: sysname, tinyint, smallint and bit where the server uses them.

The client's check also calls HAS_PERMS_BY_NAME and QUOTENAME, so those functions belong in the translator alongside this work. A test should pin down several things. First, the join returns type names and max_length for sample tables, including nvarchar(max) as -1, and flags exactly the column that has a default. Second, a few sys.types rows return the exact ids, lengths, precisions and scales. Third, selecting distinct default_object_id over sys.columns gives two values: one for the default, and 0 for all other columns.